In the mask panel's volume list, the "Volume" and "Shape" columns always split the list's width 62 % and 38 %. On a narrow panel, such as an 800 × 600 window, names and shapes get cut off. Each column should keep its heading and entries whole, and the list should scroll sideways when it is too narrow.

Today the list's size handler sets column 0 to `width * 62 / 100` and column 1 to `width * 38 / 100 - 2`, with the 2 pixels held back so that no horizontal bar appears. It does nothing more. When the panel is narrow, both columns shrink below what their text needs. I want to keep that shared split whenever both columns still fit their needs, because it looks the same as before on a roomy panel. When they don't fit, each column gets at least its need and any spare room goes to the names. If even the needs don't fit, I return the needs and let the list scroll across.

I'll put the arithmetic in a pure function next to `VolumeListNeedsRebuild`, taking the room and both needs, so it can be tested without wx. It clamps a negative room to zero. It also keeps the 2-pixel spare in the fallback, so an exact fit still raises no bar. The tests should cover these cases:
- a wide list keeps the old split;
- a long name or a long shape keeps its need, and the names take the rest of the room;
- a list just too narrow, or zero-width, returns the needs unchanged;
- in every case, each width is at least its need.

The panel's size handler then needs to measure headings and entries, probably in a helper, and call this function.